In the gift bag window, pressing the room-number edit button makes the room number box editable, but the keyboard stays where it was. The user has to click into the box before typing. The box that has just become editable should take keyboard focus so typing can start at once.

In the gift bag window, the room edit button turns roomNumberBox from disabled to enabled and changes its caption to "确定". The existing test stops at checking that the box is no longer disabled. Nothing checks where the keyboard goes afterwards. The window code probably just enables the box, so focus stays on the button or on nothing. I want the edit handler to move focus to the box as soon as it is enabled. That probably means calling SetFocus on roomNumberBox in the same step, because the kit layer already exposes SetFocus on its controls.

For the test, I will extend RoomNumberEditAndConfirm. Focus only goes to controls in the active window, so the test first activates the window through detail::WindowWidget, which is why it needs kit/kit_internal.h. After the click and Settle, it checks that QApplication::focusWidget() is the widget behind roomNumberBox. The confirm path that follows stays as it is.